Replace-all in the search dialog currently pushes one big replacement of the span from the first hit to the last into the editor. Each hit should instead be edited on its own, still as a single undo step and a single page store. The caret should end just after the last inserted text. The hit positions also need to be exposed so the editor and the tests can check them.

Today Command4_Click runs TikanAll on the stored page. It then selects the range from r.first to r.oldEnd in the editor and replaces it with the matching slice of r.text. That rewrites all the text between the first and last hit, not just the hits. To edit hit by hit I need the hit start positions themselves. TikanAll only reports the first position and the end. I will add TikanAllHits, which uses the same case-sensitive scan that resumes after each hit. Each position then goes through a mapper that turns page positions into editor positions, since a CR LF counts as two in the page and one in the editor. The edits run from last to first inside one edit block, so earlier positions stay valid.

For the unit test, the step-by-step test should pin down that TikanAllHits agrees with TikanAll. The hit count must equal r.count. The first hit must equal r.first. The last hit plus find.size() must equal r.oldEnd. An empty find must give no hits, so the comparisons hold trivially. A separate randomized editor test, with many line breaks, checks that the final text and caret match the one-pass result.